When a rules file has more lines than a 16-bit signed field can hold, error messages show a wrong line number. Diagnostics should name the true line, e.g. line 40001, so users can find the faulty rule in long files.

Each rule record keeps its source line in a field that tops out at 32767. The error path probably reads its line number from the same narrow counter, or from a variable of that width. Past 32767 lines, the reported position then wraps or sticks, and "missing Source" points at the wrong place. I will keep the record's field as it is, but have it stop at its largest value rather than wrap. The reader keeps a wide line counter of its own, and messages format from that counter. Widening the struct field would ripple into other code that uses the record, and that still needs a look, so saturating it is the smaller step.

The test pins down both sides. With 40000 blank lines before a valid rule, the run succeeds and rule_table[0].line_number reads 32767. With the Source missing, the run returns -13 and the message names [40001]. Blank lines still have to count as lines.